When a worker of one ThreadPool calls run() on a different pool and that job needs work back on the first pool, everything hangs. This happens, for example, when the first pool has only one worker. Nested use across pools needs to complete without deadlock. Separately, if a worker thread fails to start during construction, the constructor should report the error cleanly instead of crashing.

Right now run() called from a thread outside this pool submits the job and blocks on a condition variable until the job is finished. Suppose that thread is a worker of a different pool and the job queues something back on that home pool. If the home pool's workers are all blocked the same way, nothing ever serves the home queue, so everything deadlocks. Running inline only helps for the same pool. So when tls_pool is set, the waiting worker should keep pulling tasks from its own slot via take_task and only nap briefly on the cv between attempts. A timed wait_for keeps this simple: I don't need to wire home-pool posts into this cv. finished becomes atomic so it can be checked without the lock. Before returning, I take the mutex once so the job's notify_all is done touching m and cv, which live on my stack.

The constructor issue: if emplace_back throws, destroying joinable threads would call terminate. So I should set stopping_, bump posts_, wake the idle slots, join the threads that did start, and rethrow. Tests should cover a one-worker home pool with a round-trip through another pool, plus a parallel_for fan-out that nests run calls both ways.